When a lookup script answers with a 301, 302 or 303 redirect, the client follows it as a GET with no body. The form fields never reach the new address, so the lookup fails. Redirects should keep the same POST and body, and the tests should catch it when they don't.

Today HttpClient::post follows redirects with curl's default behaviour. After a 301, 302 or 303, curl sends the follow-up as a bodiless GET. The scripts read their form fields from the POST body, so the redirected request reaches the new script empty. The test server makes things worse: it hands every request to the test's handler whatever its method. That is why the single 302 redirect test never noticed the switch to GET. I'll have curl keep POST with the same body for all three statuses. I'll also make the test server behave like the real scripts. Any non-POST request gets a 405 and never reaches the handler, so a lost body shows up as a failure.

The redirect test becomes data-driven over 301, 302 and 303. For every recorded request it should check the method is POST, the body is still "titel=Alien", and the Content-Type is form-urlencoded. It keeps the existing checks of no Cookie header and HTTP/1.0. Other tests that hit the server with another method would now get 405, so they probably need a look.